The JPEG fuzz entry point only exercises the ordinary full decode through the shared codec fuzz body. The thumbnail path decodes rows, shrinks them inside the decoder and fits them onto a small canvas as they arrive, and the fuzzer never reaches it. Malformed JPEG input is not tested there. The JPEG fuzzer should drive the thumbnail path as well as the regular decode, on the same input.

Right now FuzzJpeg just forwards to FuzzCodec<JpegCodec>, like every other format in this header. That covers the normal decode, but JpegCodec's row-based decode into a shrinking sink is separate code. It has its own scaling and fitting arithmetic, and odd dimensions, truncated scans or zero-sized images could misbehave there. The fuzzer doesn't reach any of it. I want each fuzz input to go through both paths. I'll keep the existing FuzzCodec call as the return value so its behaviour stays the same, and run a thumbnail decode before it.

For the thumbnail run I wrap the raw bytes in a MemoryPictureFile and call DecodeRows on a fresh JpegCodec, feeding a ShrinkingRowSink. The sink's sizing callback caps the canvas at 83 by 62 but never enlarges a smaller image, and the fill is white. This mirrors how a thumbnail caller probably configures it. I ignore DecodeRows' result on purpose, because the fuzzer only cares about crashes and sanitizer reports. I still need to check how the sink handles a zero width or height. I also need to confirm the two new headers exist under codec/ and are linked into the fuzz target.